The tree view and the list's in-place editor keep their state in loose globals: the last selected kind, the right-click flag, the drag kind, and the editor's handles and row. These are scattered across files, and the tests reset them one name at a time. I want each view's state grouped into a single named object, so it is clear what belongs together and easier to reset and to check in tests. Behaviour must stay the same.

Right now the tree code defines nTVLastKind, bTVRightClick and nTVDragKind as separate globals. It zeroes all three together in DeleteItems and TV_FillTree. TV_BeginDrag sets nTVDragKind. TV_DropAt reads it and clears it, and TV_CancelDrag clears it unless bDropping is set. The list editor has the same spread with hLVEdit, hLVBrowse and nLVEditRow, and OwnWindow lists hLVEdit among the app's own windows. I am grouping these into a TV_STATE object called TreeState, initialised to {0, FALSE, 0}, and a matching ListState. Every user then names the owner. Wrapping them in getter and setter functions would add a lot of noise for plain data. A struct keeps the reset code and the test assertions direct.

This is a rename of access only, so the behaviour has to stay exactly the same. That includes the order in TV_DropAt, which reads the kind and then clears it before looking up the target window, and the bDropping guard in TV_CancelDrag. Every reference has to move over. That means the keyboard handler, the tree notify and selection code, the mouse-move check in the pane proc, and the test fixtures that set or expect these fields. The existing tests should keep pinning down the same things. A drop resets the drag kind to 0. Selecting a card sets the last kind to TV_KIND_CARD, and a folder sets it back to 0. The editor's row and handle follow Tab and Return, and the editor closes when clicking below the rows.